The tool now flushes every output it writes, and the folder around it, when it moves the output into place. The benchmark still times add, delete and list only against floors that never reach the disk. The flush cost is not measured apart from the work, and the floor comparison is no longer like for like. For the million-record files, I want extra rows that time add, delete and list each followed by those flushes. Each should sit beside a floor that is a plain copy or a plain write, flushed the same way, so the ratios stay meaningful.

Today the child side of the benchmark, `RunOperation`, runs one named operation on one file in a fresh process and prints its peak memory. The parent compares each operation with a floor: a copy for add and delete, and the `WriteFloor` line writer for the list, labelled "write/line". None of these paths flushes anything to the disk. The tool's own output path now does, through the staged output's move into place. The benchmark's numbers for add, delete and list therefore include work their floors skip, and nothing shows how much of the time is the flush.

I want a "+flush" variant of any child operation rather than new operation names for each case. `RunOperation` strips a trailing "+flush" from the name, runs the plain operation, and then calls `navaid::io::FlushFile` and `navaid::io::FlushFolder` on the output. This makes one switch cover add, delete, list and both floors. The child has to know which output to flush, so the output name is derived from the operation: ".cp" for the copy, ".txt" for the list, ".floor" for the write floor, ".new" for everything else. The flushes run only when the operation succeeded, so a failing operation still reports its own error. An unknown name with "+flush" fails as unknown before any flush, and the message uses the stripped name.

The copy floor has to be something the child can run and then flush itself, so I add a "cp" operation, `CopyFloor`. It uses `copy_file_range`, which is what cp does, copying inside the kernel with no user-space buffer. It opens the source read-only and the target with truncation. It loops while each call copies something, and it stops on zero at end of file or on minus one. If either open fails, the counter starts at minus one, the loop is skipped, and errno from the failed open reaches the message. Both descriptors are closed whatever happened. The output named ".cp" then goes through the same flush as the tool's outputs.

On the parent side, `FlushedRows` pairs "cp+flush" with "add+flush" and with "delete+flush", and pairs "floor+flush" with "list+flush". Within each of `kRepeats` rounds it runs the floor once and the operation once, so both see the same spell of machine noise, and `Keep` retains the best of each. The third argument to `RunBest` names the output each run leaves; it is probably cleaned up or checked there, but that is worth a look. The rows are labelled "cp+flush" and "write+flush" for the floors, and the operation row compares against its floor as before.

Flushing a million-record output takes real time, and the smaller sizes add little, so I call `FlushedRows` only when `records` is 1000000. The normal rows stay as they are. The rest of the benchmark is left alone, and the unflushed rows keep their meaning: they still show the pure compute cost.

A test should pin down that "--run add+flush" succeeds, prints a peak and leaves the ".new" output. It should also check that "cp" produces a byte-identical ".cp" copy, including an empty source. A bad operation name with "+flush" should still fail with the unknown-operation message and never attempt a flush. A missing source for "cp" should fail with the open's reason and not hang in the loop.